Log lines such as "Installer …", "Destination …", "File …" and "Program …" currently build a whole temporary string just to be logged, even when no log file is open. They should produce identical log output without building that string first.

Today every labelled log call, such as LogLine(Concat({"Installer ", ExePath})), first concatenates the label and the value into a fresh String, then hands it to LogLine. That allocation happens on every call, including the per-file lines in the copy loop, and whether or not a log is open. I plan to give the logger a second form that takes the label as a plain C string and writes it straight to the log before the text. That form returns at once when g_log is unset, so a run without a log does no work. The label must contain no CR. Only the text goes through the existing line handling, where a CR inside the text starts a new line. I will change each caller to pass the label and the value separately, here and in the other installer files.

A related cleanup in the same area makes Concat's arguments explicit. Some pieces are non-literal char pointers: kUsageText here, WinExecErrorText, DescribeNameProblem and a ternary elsewhere. I wrap those in std::string_view, probably to match a tighter Concat signature; that still needs checking. The unknown-switch message must keep exactly the same text.

Tests should check that the log still reads "Installer <path>", with the label and value on one line. They should check that no output appears when no log is open. They should also check that the unknown-switch failure text is unchanged.